In read-file mode the document only ever holds part of the file's text at a time, but element names and contents are still looked up as if the whole file were loaded. For elements past the loaded part this returns wrong text or nothing at all. Reading should give the right text for any element in the file, whichever part is loaded.

Right now `elementName` and `elementContent` index `text_` directly with the element's record `start`. When a file is read in read-file mode, the scanner works over a window of the file. I'm making the parser store absolute offsets by adding `scanner.base()`. With absolute starts, indexing `text_` directly breaks for anything outside the current window. Copying the whole file in would defeat the point of file mode. So I'm adding a helper that maps an element index plus the span it needs into a position in `text_`. If the span is already loaded, it just subtracts `windowStart_`. Otherwise, in read-file mode with a stream, it rereads that range through the `TextFileStream` and moves the window.

The catch is that reading is const, so `text_` and `windowStart_` become mutable. Moving the window also invalidates cached attributes, so `forgetAttributes` has to run before the reread. Three edge cases need care. If the reread fails, I clear `text_`, set the window back to 0 and return -1, and callers treat -1 as empty. If we are not in file mode and the start is before the window, that is also -1. `indexText` resets `windowStart_` to 0. Tests should read the names and contents of elements well beyond the first window, then go back to an early element. They should also check that reading in non-file mode behaves as before.